Two copies of the program can be started against the same database at the same time, and both then read and write it with nothing to stop them. A second instance on the same database should refuse to start, so that only one copy works on a database at any moment.

Right now main constructs Application, creates the TGlobal instance, sets the program title and icon, and then installs the core, master data, stock in and stock out windows. Nothing checks whether another process already has the database open. Because TGlobal is probably where the database gets opened, the check has to come before it. So I move the TGlobal construction below a new claim on the database path from AppPaths::databaseFile(). The title and icon setup stays first, probably so that any message the claim shows already carries the program's name.

The claim returns an object that I keep in a const local until main returns, so the lock lasts exactly as long as the process. If the claim fails I return 1 without creating Global or installing any windows. I still need to check that the claim tells the user why the program is stopping, and that the lock is released when the process dies. A test should cover three cases: a second claim on the same file fails while the first is held, it succeeds once the first is released, and claims on different database files do not block each other.